When a number-crunching calculation is running, the screensaver view never picks up its progress. Nothing polls the document's calculation, so the displayed atoms stay frozen, and the user gets no message when the calculation ends. The polling interval set in the configuration dialog has no effect on the view either. The view should refresh the calculation's coordinates at the configured interval while the calculation runs. It should stop on its own and report when the calculation has finished, so that running a calculation in the screensaver works in practice.

Today the view's OnTimer only handles the start-up tick and the frame-rate timer, and the destructor only kills those two. Nothing in the view reads from the document's calculation while it runs. The configuration dialog is about to create a CNumberCrunching and give it hooks that call the view's UpdatePollingFrequency and StopPolling. The header declares UpdatePollingFrequency as an override, so the view needs a real polling timer behind those calls, plus a setter and an IsPolling query so the spin control can push a new interval.

I'll keep the timer in the same style as the others: an id stored in pollTimer_, zero meaning off, and dispatch in OnTimer. UpdatePollingFrequency always stops first, so calling it again with a new interval restarts cleanly instead of stacking timers. It only starts a timer when doc_ exists and IsNumberCrunching is true. The interval is stored in milliseconds as a double, defaulting to 500. startTimer takes whole milliseconds, so I truncate it and clamp to at least 1, because a sub-millisecond setting would otherwise become 0. The spin control can go down to 0.010 seconds, and 10 ms is fine, but the clamp still guards against smaller values. On each tick, if the calculation is gone or no longer crunching, I stop polling and write "<moduleLibraryName> has now finished." to MessageStream, once, because polling stops at that point. Otherwise, if GetLoadResult is nonzero, I ask the calculation for its coordinates with UpdateNumberCrunchingCoordinates(false), and in either case I call update() to repaint.

The destructor must stop the polling timer too, next to the other killTimer calls. A test should check that the shipped calculation can be chosen and that the polling interval is kept across runs. Ideally another test checks that polling stops once the calculation ends.